The browser page freezes while the demo starts: the whole start-up, which is mostly decoding the sprite set's images, runs in one task. On a slow phone that can hold the browser for a long time. Start-up should be split so no single task blocks the page for long, with the same frames as before.

Today this header exposes the sprite set only as a whole. LoadSpriteSet loads every image at once: sprite 0 plain, sprites 1-5 and 8 as textures. StartUp calls it inside a single run of work, and the page calls StartUp from main. Decoding those images is most of the start-up's cost, so the page cannot give each image a task of its own unless the set can be loaded one image at a time. I am adding SpriteSetSize, which returns seven, and LoadSpriteOfSet(index), which loads one image, keeping LoadSpriteSet's order. An index outside 0..size-1 does nothing, so a stray step is harmless.

I am keeping LoadSpriteSet because other callers, such as the recorder, probably still use it. It should probably just loop over LoadSpriteOfSet so the two paths cannot drift apart. StartUp becomes a sequence of numbered steps: the systems and window first, then one step per image, then MakePaleSmoke, CreateSpriteQuads and the first explosion. The page runs those steps one per async task. A test should pin down that loading images 0 to size-1 one by one leaves the same sprites as LoadSpriteSet. It should also check that a scripted page run still gives the recorder's trace lines.